When the GPU capabilities are gathered only after the GL view has been assigned to the renderer, which happens when a context becomes current late, the batched triangle draws come out blank. The draw should go through the buffers that were actually set up when the view was assigned, even if the host later reports vertex-array support. Sprites and untextured quads need to reach the screen on real windows and pbuffers.

Today drawBatchedTriangles picks its path from what the host reports at draw time: supportsShareableVAO() and supportsMapBuffer(). The buffers themselves are set up when the view is assigned. If the capabilities were unknown then and only known later, no vertex array was ever created and buffersVAO_ is still 0. The draw then binds VAO 0 on the vertex-array path and sets up no attribute pointers, so nothing is drawn. The destructor has the same mismatch, because it checks the host before deleting. I'll make the path follow the state itself: take the VAO path only when buffersVAO_ is nonzero, and in the destructor delete it whenever it exists. Inside the VAO path, mapping still depends on supportsMapBuffer. If mapping isn't supported or mapBuffer returns null, I fall back to a plain bufferData upload, and unmapBuffer is called only after a successful map.

The test turns on VAO support after the view is already set. It then checks that the draw makes no bindVertexArray or mapBuffer calls, sets 3 vertexAttribPointer calls and issues one drawElements.